The record windows still use the old Visual Basic / ADO names for what they share with the record-form template: `txtfields`, `lblLabels`, `adoPrimaryRS`, `AddNewFlag`, `EditFlag`, `SetButtons`, `cmdUpdate_Click`, `cmdRefresh`, `picButtons`, `RemoveCloseCommand`, `FindByText`, `ClassEmployees.rsemployee` and others. These sit next to ordinary Qt-style names, so the code is harder to read and to search. The commission payments window, and the other windows built on the same template, should use clear, consistently cased names for these members and hooks. Nothing the user sees or does should change.

The commission payments window is built on the shared record-form template. It reaches into that template through inherited members and overridable hooks. The field boxes sit in `txtfields` and the captions in `lblLabels`. The recordset is `adoPrimaryRS`, the state flags are `AddNewFlag` and `EditFlag`, and the bars are `picButtons` and `picStatBox`. The hooks are named after old event handlers: `cmdUpdate_Click`, `cmdCancel_Click`, `cmdRefresh_Click`, `adoPrimaryRS_MoveComplete` and `SetButtons`. None of these says what it holds or does, and their casing clashes with the rest of the window, such as `bindGridToOwnPayments` and `findByLastNameButton`.

The template is being renamed across the project, so this window has to follow. The new names are:
- `fieldBoxes` and `captionLabels` for the box and caption maps;
- `primaryRecordset` for the recordset;
- `addingRecord` and `editingRecord` for the flags;
- `recordButtonBar` and `recordStatusBar` for the two bars;
- `refreshRecordsButton` for the refresh button;
- `updateRecord`, `cancelRecordChange`, `refreshRecords`, `currentRecordChanged` and `setBrowsingButtons` for the hooks.

The shared helpers become `removeCloseCommand` and `findByText`. The employee lookup becomes `EmployeeLookup` with `rows()`. The employee, customer and business-asset windows are renamed by the same scheme, so that is the pattern to copy.

I could keep the old names as aliases, or wrap them with accessors that have new names. That would leave two names for one thing, which is exactly what this cleanup is meant to end. A plain rename is better: the compiler catches every use that was missed.

The main risk is the overridden hooks. If the base class renames `SetButtons` but a subclass keeps the old name, the subclass method becomes a separate function and is silently never called. Then the find-by-last-name button would no longer disable during an edit. The same applies to `currentRecordChanged`: that hook rebinds the grid to the employee's own payments when the record moves. I'll check that each of these carries `override` in the header, so a mismatch fails the build instead of compiling quietly.

The calls to the base class inside these hooks must also use the new names, `RecordForm::setBrowsingButtons` and `RecordForm::currentRecordChanged`. Otherwise they won't compile, or they could end up calling the wrong function.

Several things must keep their current text:
- the object name strings such as "lblLabels_%1" in the other windows;
- the button caption "&All Emp";
- the column names "LastName" and "FirstName";
- the error message text.

Only C++ identifiers change. Object names may be used by styling or by lookups done by name, so renaming them would be a separate, riskier change.

Behaviour should be the same afterwards, and a test should check that:
- After a failed `updateBatch`, the window stays in the record and the message is shown.
- After a successful update, a newly added payment moves to the last record, both flags clear, and the browsing buttons re-enable.
- Refresh requeries the records and shows all payments in the grid.
- Moving between records while the grid shows the employee's own payments rebinds the grid each time.
- The find button is disabled while editing.
- The total field is the sum of the two commissions, with an empty commission counted as zero.